The path-handling tests use "/games/dune" as their sample game folder, and that name appears in several test files. The sample folder should be a neutral, consistent one, "/games/tiles", everywhere it appears, and every test should still check exactly what it checks now.

In the MemberPath test, the folder part of the BaseName inputs plays no part in the result. BaseName keeps only the archive's own name and cuts it at its last dot. So "/games/dune/DUNE.PAK" gives "DUNE" and "/games/dune/ARCHIVE" gives "ARCHIVE". Renaming the directory to "tiles" leaves those expected values as they are. I keep the file names DUNE.PAK and ARCHIVE, because the cut-at-the-dot behaviour is what the test covers. The "/games/v1.2/ARCHIVE" case stays as it is, since its dotted directory is the point: a dot in a folder must not be taken for the extension's dot. The "a.b.c" case also stays, pinning that only the last dot is cut.

The same sample path appears in the main-form start-folder test and in the folder-module tests, both for adding the trailing separator and for the browse dialog's answer. I rename it there in the same way, so the fixtures stay in agreement. Every assertion should keep the same meaning, with only the literal folder name changing.